When several program windows share one folder, they also share the program settings file and the two recent-file lists, and these still get lost or left wrong. If two windows close at the same moment, one can overwrite what the other has just merged. A value the program corrected on reading, such as one clamped into range or refused, is never written back, so the bad value stays in the file. A window that stops writing a key can also delete a value another window has since put there. Each window should write back only what is its own to write.

Today updateProgramSettings takes a single list, `since`, holding the window's values as of its last read or write of the file. It reads the file again and writes a key when the window's value is not in `since` or when the file lacks the key. It then drops every key in `since` that the window no longer writes, and a section goes with its last key. Nothing guards the read, merge and replace sequence, so two windows storing together can each merge the same old file, and the later replace wins. The recent lists go through saveRecentFileList one file at a time, so the short-name and full-path files can end up out of step.

One list is not enough to tell whose a key is. A value corrected on reading looks unchanged against the window's values at start, so it is never owed to the file. A key being removed may have been rewritten by another window meanwhile, and the current code deletes it blindly. So I replace `since` with a ProgramSettingsSync that keeps three things: the window's values, every program key as the file held it (`file`), and `corrected`, the values read that the window holds otherwise. readProgramSettings returns the file contents and, in `corrected`, every key it read. settingsSyncAtStart then narrows `corrected` to the keys where the window now holds something different. In updateProgramSettings a key is written when it changed, is missing, or was corrected and the file still holds exactly what was read. It is skipped when the file already holds the window's value. A dropped key is removed only where the file still holds what this window last read or wrote. I considered simply always writing the window's values, but that would undo other windows' changes.

For the races, TForm1 holds a FileLock on a lock file beside the settings while LoadSettings reads the settings and lists together, and while storeSettings merges the settings and the recent lists, so windows take turns. The list files need saveRecentFileLists, which replaces both together and leaves both old files if either write fails. storedSettings_ becomes settingsSync_, and every caller of the old signatures needs a look.

Tests should pin down several cases. A clamped value is written back when the file is untouched, but not after another window has written that key. A key this window never touched keeps the other window's value. A dropped key survives when someone else rewrote it and goes, with its empty section, when nobody did. A missing file reads as empty and then gets every key.